The system table window is read-only today. To fix a value already entered, the user has to take values back from the input field one at a time until the wrong one is reached, then type everything again. The user should be able to correct a taken value, or type the next one, directly in its cell while the dialogue is taking values, though not during a batch. After such a correction the table should show the new text at once. If the system was already solved, the solution row should show the fresh results too.

Right now the model reports every valid cell as enabled and selectable only. data() answers only Qt::DisplayRole. Refresh() tracks just the generation, the count of values taken and the outcome. It can repaint cells as values are taken or taken back and append the solution row, but it never learns that a value already in place has changed text. It also keeps only a SystemView, so it cannot ask the dialogue whether a position may be corrected.

I am keeping a reference to the EntryDialogue beside the view. IsEditable() then asks dialogue_.CanCorrect() for a taken cell, or checks CanTakeBack() together with NextIndex() for the next cell. It refuses rows at or past n_ and refuses any cell while the view's generation differs from the model's, which is what happens when a batch under way has moved on to another system. flags() adds Qt::ItemIsEditable only for those cells, and data() also answers EditRole so an editor opens on the current text. I am not implementing setData(). The window takes the edit and passes it to the dialogue, and the dialogue stays the only writer. For that I expose PositionAt(), Equations(), ValuesTaken(), Corrections() and Dialogue(). The header comment has to be updated to match.

For refreshing, a revision counter lets Refresh() return early when nothing has changed. A corrections count shows whether exactly one correction happened, in which case only view_.LastCorrected() is repainted, or whether several were missed, in which case the whole value grid is repainted. If the outcome is unchanged but a solution row exists, that row is repainted as well. A test should cover a single correction and multiple missed corrections, re-solving after a correction, and confirm that no cell is editable while a batch is under way.